The test sources have drifted from what our formatter produces. Row definitions in WindowsTest::WelcomeCheck_data are wrapped earlier than the line width the rest of the code uses, and the trailing "-1: missing" comments are padded out further than they need to be. As a result, anyone who runs the formatter on these tests gets a pile of unrelated whitespace changes mixed into their real edit. I want the test files to be formatter-clean, so that later changes show only substantive differences. Test behaviour must not change: the same rows, values and expectations.

Today WelcomeCheck_data declares its columns with trailing comments padded to a fixed column, and several QTest::newRow chains ("2, never opened", "2, five hours", "2, six hours", "2, six hours and a second") are broken after a few operands, even though more of their operands would fit on each line at the width the code otherwise seems to use. Sibling test files have the same problem. A one-line AppTest::WaitFor body is spread over three lines. Initializer lists and long calls such as LayoutSlider and the ApplicationLink construction are broken at different points than the formatter chooses. The cause is probably hand formatting, or formatting done with different settings from the ones now in force, rather than anything functional.

I will run the formatter over the affected files instead of fixing whitespace by hand, so the result can be reproduced and the next run leaves it alone. That means accepting its choices even where they look a little odd. For example, in SliderLabelsTicksAndThumb_data it splits a row between two adjacent string insertions such as "0" and "100". If I tidied that by hand, the next formatter run would undo it. The long "six hours and a second" row will break right after the newRow call, with the whole value chain on one indented continuation line. That is also the tool's decision.

The main risk in reflowing data-driven tests is changing a value or its order while moving text. Each row must still supply how, last, outcome, opened, how_after and the final qint64 in the same sequence. The expressions such as now - 6 * 3600 - 1 must stay exactly the same, and the column declarations must be untouched apart from spacing. No new test is needed. The existing tests should pass without changes, and a further formatter run on these files should report nothing to change.